The program can only exchange recipes with other programs in one direction: the Cookbook menu imports Meal-Master files and web pages, but it cannot read a file another recipe program has written, and it cannot write a whole cookbook out as Meal-Master. Users who move between programs have to retype recipes. The Cookbook menu should offer "Import from another program..." and "Export cookbook as Meal-Master...". An import from another program should still let the user choose the destination cookbook. It should then read the file already chosen and not ask for a Meal-Master file again.

In the main window, the Cookbook menu's "Import from Meal Master..." opens frmWhereImport, the destination chooser. When the chooser signals importRequested, a 10 ms single-shot timer starts. On timeout the window always opens window::MealMasterImport, which asks for a Meal-Master file. The new import from another program should reuse that chooser, because choosing a destination book is the same step. The chooser has no way to tell the window which import it is serving, though, so the timeout always sends the user to the Meal-Master file dialog.

AppState is getting an otherProgramFile path, set to the file "Import from another program..." chose. In the timer's lambda I test it: if it is empty, the window opens MealMasterImport as before. If not, it opens OtherProgramImportRun, which reads the file the path holds. I am not adding a second chooser or a separate signal, because that would duplicate the destination logic. The edge case is a stale path. If an earlier other-program import left otherProgramFile set and the user then picks the Meal-Master entry, the timer would wrongly run the other-program import. So the Meal-Master menu entry clears otherProgramFile before opening frmWhereImport. Whether OtherProgramImportRun clears the path once it has read the file still needs a look.

The menu also gains "Import from &another program...", which opens window::OtherProgramImport, and "E&xport cookbook as Meal-Master...", which opens window::MealMasterExportBook. The export entry goes next to "Import cookbook..." so the whole-book exchange sits together. Those window ids and their handlers live elsewhere and must be registered. A test should pin down three things: the chooser followed by an import from another program reads the chosen file without a Meal-Master file dialog; a later Meal-Master import still asks for a file; and exporting the whole book writes a file our own import reads back with the same recipe names.